The navigator's idea of which pages have leave guards drifts from the pages actually on the stack. `hasLeaveGuards()` says yes whenever any guard was ever registered. That includes a guard on the root page, which `mayLeaveAll()` never asks, and a guard on a page that was never pushed. Popping a page also throws its guard away, so a page that is pushed again has lost the guard its owner set.

A page's guard should belong to the page for as long as the page exists. `hasLeaveGuards()` should answer only for the pages above the root that are currently stacked.

Today `PageNavigator` keeps a `guards_` hash from page pointer to `LeaveGuard`. `setLeaveGuard` inserts into it and, on first insert, connects the page's `destroyed` signal to drop the entry. `pop` removes the entry as well. `back` and `mayLeaveAll` look guards up by pointer, and `hasLeaveGuards` is simply `!guards_.isEmpty()`. So the hash holds whatever was registered, whether or not the page is in the stack. A guard set on the root, on a page not yet pushed, or on a page taken out by some path other than `pop` still makes `hasLeaveGuards` true. Meanwhile `pop` drops a guard that the page's owner may still expect to hold if the page comes back.

I'd rather not keep patching the hash. Instead I'll store the guard on the page itself, as a small `QObject` child holding the `LeaveGuard`. Qt then deletes it with the page, so both the `destroyed` bookkeeping and the removal in `pop` go away. `setLeaveGuard` replaces the guard in an existing holder rather than adding a second one. A static `leaveGuardOf` finds the holder among the page's children and returns an empty guard for a null page or no holder. The holder has no `Q_OBJECT`, so I find it with `dynamic_cast` instead of `qobject_cast`.

`hasLeaveGuards` then moves out of the header and walks indices 1 to `count() - 1`, matching the range `mayLeaveAll` asks. It counts a page only if its guard is non-empty, so clearing a guard with an empty one also makes it stop counting. In the header, `guards_` is replaced by the static `leaveGuardOf` declaration. Any other caller that relied on `guards_` probably still needs a look.

A test should pin down several things:
- A guarded page that is pushed, popped and pushed again still has `back()` ask its guard.
- `hasLeaveGuards()` is false when only the root or an unpushed page is guarded, and true once a guarded page is on the stack.
- Calling `setLeaveGuard` twice keeps a single guard, the latest one.
- Destroying a guarded page leaves the navigator working.